The form's signal that fires once the first show has finished is still named in PascalCase, which breaks the project's Qt convention of lowerCamelCase signal names. Rename it to firstShowFinished so it reads like other Qt signals, and keep every connection to it working.

Right now this driver connects to TTolvaneForm::FirstShowFinished. Once that first show completes, it queues a zero-delay timer that activates the window and waits for it to become active before the scripted run goes on. The startup code in RunQuillmarsh connects to the same signal in two places: once to call FinishStart, and once, in check mode, to close the window. The only problem is the name. As a signal it should be lowerCamelCase, matching Qt's own clicked and destroyed.

I'm renaming it outright rather than keeping the old name as an alias. An alias would leave two names for one event and spread confusion. Since every connection uses pointer-to-member syntax, the compiler will flag any connection I miss, so I'll rebuild and search for any leftover string-based SIGNAL() connections. The new include of platform/seams.h goes in at the same time, and this file probably needs it for something else. A test should check that both the scripted run and check mode still reach their handlers after the first show.